Pressing Ctrl+Z or Ctrl+Y in the app does nothing today, so a musician who makes a wrong edit to the scene has no way back. Ctrl+Z should undo the last edit, and both Ctrl+Shift+Z and Ctrl+Y should redo it. The scene file should still end up matching what is on screen.

Right now testApp::keyPressed only checks for F11 to toggle full screen, then calls save() on every key. It cannot see modifiers at all, because the toolkit layer passes only the key code. I'm adding ofGetKeyModifiers, which the event loop fills from the SDL key event before it calls keyPressed. With that in place, keyPressed can map Ctrl+Z to scene.undo and Ctrl+Shift+Z or Ctrl+Y to scene.redo. I test for both cases of each letter because Shift may change the reported code. I leave the combination out when Alt is held, so AltGr layouts, which report Ctrl+Alt, don't trigger it by accident.

save() stays after the undo and redo handling, so an undo gets written to disk just like a direct edit. The scene side carries its own rule: it ignores these calls while a one-finger gesture is in progress. The loop test should confirm three things: the modifiers arrive with Ctrl+Shift+Z and Ctrl+Y, plain keys carry none, and a release leaves the modifier state at zero.